When someone exports a report to PDF from the print preview, the file name offered is the same for every print of a given kind. It is either a fixed default, which for the shared report is "relatorio_despesas.pdf" even for a member sheet or a tithe receipt, or just the template's base name. The folder offered is always the documents folder. People then rename every file by hand and browse back to the folder they just used. The export should propose a name that says what was printed, for whom and when, and should offer the folder last exported to in the session.

Today the export action in `showPreview` builds its suggestion inline. It uses `m_pdf.defaultFileName` when that is set, and otherwise `QFileInfo(m_file).completeBaseName()` plus ".pdf". A relative suggestion is then placed in the documents folder, or in the home folder when there is no documents folder. The data module sets the shared report's `defaultFileName` to "relatorio_despesas.pdf" once, so every print carries that misleading name. Nothing remembers where the person saved last.

The report itself cannot know the subject of a print; the screens that call `loadFromFile` do. So I'll add a per-print name on the report through `setPdfName` and `proposedPdfName`. Callers pass a base name without ".pdf", such as "ficha_<member>_<date>" or "dod_<kind>_<start>_<end>". `proposedPdfName` appends ".pdf" to that name. If no name was given, it falls back to `defaultFileName`, and then to the template's base name with today's date. `loadFromFile` must clear the name, because the report object is shared. Otherwise a later print that never sets a name would inherit the previous subject.

Member names contain spaces and apostrophes, as in "ANA D'ÁVILA". I'll trim the input and keep letters and digits (accented letters included, since `isLetterOrNumber` accepts them), '-' and '.'. Every other character becomes '_', and runs of '_' collapse to one, so the result is "ANA_D_ÁVILA". For the folder, a function-local static `lastFolder` is set from the chosen file's absolute path after a successful choice. It is used only if it still exists; otherwise the documents or home fallback applies. An absolute suggestion is left untouched. Cancelling leaves `lastFolder` as it was.

Outside this file, the header needs the declarations and the `m_pdfName` member. The data module's fixed default should go. Each print site (member sheet, heritage, couples, audit, DOD, member listings, tithe receipt and statement) needs its own name. Tests should check `proposedPdfName` for the member sheet and the tithe receipt and statement, including the sanitized apostrophe. They should also drive the export twice: first choose a file in a temporary folder, then check that the next suggestion is that folder joined with the new proposed name.